The "Ustawienia" button in the print dialog has no checkable effect. The settings the user confirms there for the chosen printer should actually govern the next prints: sheet size, orientation and two-sided mode. Cancelling should change nothing. Tests need a way to read a printed PDF page's size to prove this.

The test helpers can already count the pages of a PDF with iFunPdfPages, which parses pdfinfo output, and can find word boxes through pdftotext. Nothing can tell what sheet a page was printed on. That makes it impossible to assert that confirming A5 landscape in the page set-up or print dialog shows up in the output, or that a cancel leaves A4 portrait. I'm adding a declaration to this header for a function that returns a page's size in whole millimetres, width by height as the page stands. Rounding to whole millimetres lets exact QSize comparisons work for the PDF-file case. It returns an empty QSize when pdfinfo fails or its output doesn't match.

I'm reusing pdfinfo with -f/-l rather than rendering the page. It is the tool already relied on, and it reports each page's size in points, which converts directly to millimetres.

The tests should cover two things. For the PDF printer, a cancel must yield 210×297 and a confirm 210×148, and the confirmed settings must persist across FormShow. For a CUPS queue, the output sheet should be about 148×210, within 1 mm, because the print system turns the landscape pages onto A5. Another queue chosen afterwards must print A4 portrait again.